When the contacts table is filled, the sample schema file's accented letters come out garbled. The file is UTF-8 and its own encoding setting apparently takes effect too late for the statement that carries those letters. Schema text should arrive intact, and the rest of the fill should still use Windows-1252.

Right now Fill runs Exec(Schema()) straight away and only then sets client_encoding to WIN1252 for the INSERT, which uses \xE1-style Windows-1252 bytes. The existing comment assumes the sample file's own SET client_encoding covers its content. The server decodes each statement using the client encoding in force when that statement arrives, though. If the whole file goes over as one Exec, its SET is only applied after the text is already decoded, probably under whatever encoding the connection had before. So the file's UTF-8 accents are read wrongly or rejected.

The fix is to send SET client_encoding = 'UTF8' as a separate Exec before Schema(), then keep the existing switch back to WIN1252. I won't re-encode the file or split it at its own SET. Sending a separate SET first is simpler and leaves the file alone. The Windows-1252 literals for towns and names still need WIN1252, so that switch stays right after. A test should check that an accented identifier or value from the schema reads back correctly, and that the INSERTed 'Marío Muñoz' still matches too.